In the video command of the kivtool utility, two statements run past the project's line-length limit: the call that opens the video source and the line that computes the elapsed seconds. They should be wrapped to fit so the file passes formatting checks. Behaviour must stay exactly the same.

In VideoCommand, the declaration of the std::unique_ptr<kiv::TWinVideoSource> that calls kiv::TWinVideoSource::Open(stream, args[0], error, threads) sits on one long line. So does the computation of seconds from std::chrono::steady_clock::now() minus begin. Both are longer than the surrounding code, which already wraps long calls like the TFileStream construction and the printf arguments. This is a pure formatting need. I break each statement after the assignment operator and indent the right-hand side on a continuation line. That keeps the declared type and name readable on the first line and matches the style a formatter such as clang-format probably produces.

I considered splitting the Open argument list across lines instead, aligned to the opening parenthesis as the TFileStream call does. But breaking after the equals sign leaves the whole call intact and reads more cleanly. No logic, names or arguments change, so nothing else needs to change. The only check is that the file still compiles and that a formatter run leaves it unchanged.